When a large table is exported, the progress window shows nothing about how far the current table has got. It should show the number of rows written so far, refreshed now and then while the table is written and set to the final count when it ends, so long exports visibly progress.

Today the table sheet writer walks the rows, writes each one to the sheet and counts table.exportedRows. The only things it passes back to the job are failures, through the failure sink. The view gets messages and per-table percentages, so a 70,000-row table looks stalled until it ends. I'll give the writer a second sink that is called with the table name and the rows written. It fires every kRowsPerReport (2000) rows, and once more after the loop with the final count. Reporting every row would flood the UI thread, so reports come in batches. The check sits after a successful WriteRow, so a row that fails triggers no report.

Every constructor call needs the new argument. The CSV test helper passes a no-op. The job should forward reports to the view's SetRowsWritten, and the recording view has to store them. A table with fewer rows than the batch size gets just the final report. One that ends exactly on a multiple of the batch size gets that count reported twice. In the continuation-sheet test, 70,000 rows should give 35 batch reports plus the final one: the first at 2000 and the last at 70000.